Qt's own Japanese texts (standard dialog buttons and the like) are looked up in one hard-wired place per platform, chosen at compile time. A build that carries Qt's translations built in, or one that does not, can end up with untranslated Qt strings. The program should use the built-in Qt translations when the build includes them and otherwise fall back to the installed Qt's translations directory, whatever the platform.

Right now initResources calls Q_INIT_RESOURCE(qttranslations) only on Windows and WASM, and qtTranslations returns ":/translations" on those two and QLibraryInfo::path(TranslationsPath) everywhere else. Whether the translations are built in is really decided in CMakeLists.txt, so having the source duplicate that decision with Q_OS_WIN and Q_OS_WASM means the two can drift apart. Also, the explicit Q_INIT_RESOURCE call names a resource that may not exist in a given build. I plan to drop that call and rely on the build to register the resource, which probably needs checking in CMakeLists.txt.

Instead of keying on the platform, qtTranslations checks at run time whether ":/translations/qtbase_ja.qm" exists (QFileInfo::exists, so I need to include QFileInfo) and uses ":/translations" if it does, otherwise the installed path. Checking a file I actually load is more exact than checking the directory. A test should confirm that with the resource built in, the built-in path is chosen, and without it, Qt's installed path is.